When the program is installed into a system folder such as /usr/bin, it still tries to keep its data next to the executable, where it cannot write. Users need it to keep data somewhere writable, to be able to name a data folder when they start it, to get help and version output from the command line, and to have its window tied to its desktop menu entry.

Today main builds the Room from a DataDirectory rooted at QCoreApplication::applicationDirPath(). That only works for a portable copy unpacked somewhere the user owns. Once packaged into /usr/bin, room.open() probably fails at the start-up check and the program returns 1. Rather than build the path rules into main, I take the directory from a helper that reads the command line. It probably passes the program folder and any named folder to chooseDataDirectory. That function prefers a named directory and creates it if missing. Next it takes the program folder, but only if that folder is not a system one and a real write probe succeeds. Otherwise it falls back to AppDataLocation. Resolving symlinks matters for /bin on Debian, which links to /usr/bin.

Help and version have to be answered before QApplication exists, so they print without a display. Setting the desktop file name from CUEMORA_APP_ID lets the window match its menu entry. The helper that turns the arguments into a directory still needs a look. Tests should pin down that a named directory is created, that a system folder falls back, and that a writable program folder is kept.